When the log is rewritten in place to exactly the same length, for example with the next day's rows (which end the same way and differ only in their time stamps), dustpub notices at start that the log changed before its saved position and publishes it again from its start. That is correct once. But the saved position is not replaced, so every later start sees the same mismatch and publishes the same rows again. A rewrite should be published exactly once, whether it happens while dustpub is stopped or while it is following the log.

In PublisherT::StartLog, when a saved state exists, ResumeLog decides whether the saved position still fits the opened log. If it does not, the code only calls Intake.StartOver() and reads from the start. The log then reads to its end. With a same-length rewrite, that end is the offset the saved position already holds. As the added comment puts it, the log "would otherwise end where the position says and keep it". So the stale position, which names other bytes, probably survives to the next start. ResumeLog rejects it again, and the rows are republished every time.

The fix is to write the state as soon as the position is dropped: call SaveState(true) right after StartOver. The stale position then goes at once and does not wait on a later save that may never happen. I prefer this to changing when ordinary saves fire, because it ties the save to the one event that makes the old position wrong. I read the true argument as forcing the save, but that still needs a check against SaveState. I also need to confirm that the state written at that moment describes the new file, so that the next ResumeLog accepts it.

The test needs three versions of the log, built by MakeLog on successive days at the same length, and asserts that the lengths match. The first run publishes day one from the start with --exit-at-end. The log is then overwritten with day two, and a second --exit-at-end run must print the "changed before the saved position; publishing it from its start" message and publish rows 9 to 18 with day two's times. Next, a follower starts. I wait for five availability messages, so I know it is past its start. If it had republished day two, the later slice would show the wrong times.

Finally, while the follower runs, I overwrite the log with day three. Rows 18 to 27 must carry day three's times. After SIGTERM, the follower's stderr must be exactly the "truncated; reading it from the start" line. That pins down that detection while following still works and that the restart published nothing twice.